The rMQR, Micro QR and Model 1 format readers each return their own private struct, with different fields and names for the same kinds of facts. Callers that handle more than one symbology cannot treat a decoded format uniformly. The rMQR reader should report its format information (raw word, level, size number and corrected bit count) in the one shared shape the other readers use, with unchanged results.

Today rmqr::Format holds only size_number, level and bit_errors. read_format_copy builds it from the 6-bit data word, taking data & 31 as the size number and data & 32 as the choice between 'H' and 'M', and it keeps no raw word. The Micro QR and Model 1 readers move to a common format type in 1_base, so rMQR should use it too and drop its private struct. rMQR has no mask choice, so I fill the mask with 0, keep the full data word, and pass the size number and wrong-bit count as they are. Because the data word fully determines both the size number and the level, read_format can check whether the two copies agree with a->data == b->data. That is equivalent to the old two-field test and is simpler.

The tie rule stays: when two disagreeing copies have equal bit_errors, the result is nothing. The header comment now carries the meaning of the size number and level, since the struct comments move away. Any rMQR code that names rmqr::Format or reads its fields probably needs updating. A test should pin down that data, level, size number and bit_errors match the old results for both copies, and that a disagreement tie still yields nullopt.